Publishing a converted picture is not robust in three situations. After a power cut, a freshly published file can turn up empty or truncated, or its name can vanish. Inside a chroot without /proc, publishing an unnamed temporary file fails outright. On NFS, a link that did succeed can come back as "name taken", so the picture lands under a needless number like "a (2).png" with an orphan beside it. Every published picture should be either whole or absent after a crash, should work without /proc, and should appear exactly once under its intended name on NFS.

Today `TemporaryFile` opens the folder and, when asked for an unnamed file, tries `O_TMPFILE`. If that fails it falls back to a named temporary file through `makeName`. `write` loops over the bytes and closes a named file to catch late NFS errors. It never forces the data to disk. When an unnamed file is published, `linkWithoutReplacing` links it through the hardcoded "/proc/self/fd/" plus the descriptor. For a named file it tries a non-replacing rename. On EINVAL or ENOSYS it falls back to `linkat`, and any failure there goes back to `publishFile`, which treats EEXIST as a taken name and moves on to the next number.

There are three separate causes. First, nothing calls fdatasync before the name is made and nothing fsyncs the folder afterwards. The rename or link can therefore reach the disk before the data, or the folder entry can be lost. Second, without /proc, `O_TMPFILE` succeeds but the later link through /proc cannot, so the whole publish fails even though a named file would have worked. Third, NFS retransmits a request whose reply was lost. The server then sees the second link attempt collide with the first and answers EEXIST for a link that actually happened.

For /proc, I would rather not try the unnamed link and then recover, because by then the unnamed file holds the bytes and has no other way to get a name. Checking up front with `access(procFds, X_OK)` and letting the existing fallback choose a named file keeps one code path. I make the /proc directory a seam in `PublishSeams` (`procFds`, defaulting to "/proc/self/fd") so a test can point it at a missing path instead of needing a real chroot. The link path is then built from `m_procFds`.

For durability, I call `fdatasync` after the write loop and before the close, and I fail the write on error. The exception is EINVAL, which some file systems return when they cannot sync that kind of file; failing on that would break publishing there. The folder sync runs only after a successful publish, in both the replace and the numbering branches. It ignores errors, since not every file system can fsync a directory and the file is already published anyway.

For NFS, on EEXIST from the fallback `linkat` I compare the temporary name and the target with `fstatat`, without following symlinks. Same device and inode plus a link count of at least two means the target is this very file, so I drop the temporary name and report success. The link-count condition keeps a stray match from being accepted when only one name exists. Any other EEXIST still means a real taken name, and EPERM still maps to ENOTSUP.

The publish tests gain a column for whether /proc is present, with an "unnamed, no /proc" kind run through every existing row, and the results should match the other kinds. A CLI test preloads a shim that fakes NFS via QUORLANE_FAKE_NFS. With "--if-exists number", it should check that the out folder holds exactly a.png and b.png and that b.png has the right pixels. The test is skipped when the shim is not built under the sanitizers. The durability part is hard to test directly, so I will rely on review there.